Several dialogs with a browse button each build their own copy of the same "pick one file" dialog code. The main window and the document window each hold a copy of the long Open filter string. Because of this, the copies can drift apart. The wanted outcome is one shared definition of each, so every browse button and both Open dialogs behave the same.

Today the file lookup choosers in the compressor dialog, the wizard image field, the field editor, the start dialog and the image converter each fill a FileDialogRequest by hand. Each then calls ui().openFiles and turns an empty result into nullopt. The field editor does this with a brace initialiser, while the rest set fields by name. The compressor is the only one that passes the "html" default suffix. The Open filter string is duplicated, apparently word for word, in the preview pane and in TFrameForm. I will put both next to qtFilter and withDefaultSuffix in this header, with an optional defaultSuffix argument that defaults to empty. That way every existing caller keeps its current behaviour.

The image converter's chooseFile(bool save, …) mixes two jobs. I will narrow it to chooseSaveFile and send its open path through the shared helper. I am keeping the filter text byte for byte, including the odd "SHTM Files|*.SHTML" entry. I will include <optional> if the header lacks it. A test should check that cancelling returns nullopt, that the first chosen file is returned, and that the preset and suffix reach the request.